In the request search dialog's result grid, every column except the full name is given the same width. Short columns such as the population-registry flag and the age waste space and push the useful columns off-screen. Those two columns should be narrow so the grid reads better.

Right now RequestSearchDialog::build sets each column's width in one loop over the columns. The full_name field gets 200 and every other field gets 120. That means the is_pop flag and the AGE number, which only ever hold a few characters, take as much room as a date or a hospital name. I'll keep the same loop and the field-name test it already uses, and add a narrow case of 55 for those two fields. I don't want a per-column width in the column description yet, because that would mean changing every screen that builds columns.

The field names have to match exactly, including case: "AGE" is uppercase while "is_pop" is lowercase. Any other field stays at 120, and full_name stays at 200. A widget test could check that view->columnWidth is 55 for the is_pop and AGE columns and that the other widths are unchanged.